Test helpers that list the messages shown to the user say nothing about whether a message box waited while a database transaction was still open. A box shown mid-transaction can keep locks held while the user reads it. Tests should catch this and fail on it.

Today the Mensajes helper builds one line per recorded message, made of text, style, title, module and identifier joined by a pipe. It then matches each line against the caller's wildcard pattern, and the result is empty only when every line matches. The recorded call probably already carries a conTransaccion flag, but the line ignores it, so a message shown with a transaction open passes as if all were fine.

I will append a visible suffix to the line when that flag is set. Any existing pattern that ends exactly at the identifier then stops matching, and the full listing shows the reason. This is better than a separate assertion, because every caller of Mensajes gets the check for free and existing expectations need no edits. The one catch is a pattern ending in * that would still swallow the suffix. The sibling Avisos helper gets the same marker as a prefix. A test should pin a message raised inside a transaction and see the line flagged.